The script tests for file lists and imports only prove that a script parses. They never show what the parsed blocks mean. A file list could store `sub\b.c` with its backslash, drop an entry that is included twice, or resolve an imported script's files against the wrong directory, and every one of these tests would still pass. I want each parsing case in these tests to also be run as a job. The test should then check which input files the run looked for, and under which resolved names, so that path handling across file lists and imports is actually pinned down.

Right now `run_script_cases` and `run_import_cases` take a script and an expected error. When the error is empty they only check that the output is the PARSED text and that the exit status is 1. In `ScriptFileLists` and `ScriptImports` that is all the successful rows assert. The cases that most need checking are the odd spellings: `sub\b.c`, `../up.c`, `./lib/../lib//common.txt`, `lib\common.txt`, and a leading `/` on an import. These only say something if we can see where the names end up, and nothing observes that today.

The cheapest way to observe it is to run a job that consumes the list and let the run report what it could not find. I'll write a small helper, `probe(list)`, that appends a job named "probe" on machine `h` whose `include input` is the given file list. None of the listed files exist in the temp directory, so the run names every input as it was resolved. That makes `missing_inputs` the natural expectation. I prefer this to reaching into the parsed structures. It tests through the same path a user takes, and it matches what the completion tests elsewhere do with `run_target` and `what_ran`.

For `run_import_cases` I'll give `ImportCase` two more fields, `target` and `ran`, both defaulting to empty so the error rows stay as they are. Rows with an error still stop after the parse check. A row that parses but has no target is a mistake in the table, so I'll expect the target to be non-empty rather than silently skip the run. The run needs the imported scripts written beside the main one. Since `main` is passed separately, I'll copy `row.files` and drop `build.txt` before handing the rest to `run_target`. One `TableQuorld` per call to `run_import_cases` is enough and can be shared across rows. The rows for `run_script_cases` gain the same target and expected-output values, so that helper probably needs the matching fields and run step; that still needs a look.

The expectations are what matter. In a plain file list, `sub\b.c` should come out as `sub/b.c` and `../up.c` should stay as written. The list that uses both `files` and a `file` keyword with trailing spaces should yield `a.c` and `b.c`. When `f` includes `g` twice, once under `include` and once under `includes`, `a.c` should be reported only once. That pins down that a repeated include adds no duplicate input.

For imports, the key check is that a file list defined in an imported script resolves relative to that script's directory. `common` probably defines `sources` with `main.c`, so the import from `lib/` should report `lib/main.c`. The leading-separator import of `/etc/common.txt` should report `etc/main.c`, which shows it stays under the importing script's directory rather than the filesystem root. The three spellings of the same import should still give a single `lib/main.c`. The chained case, `lib/a.txt` to `sub/b.txt` to `../c.txt`, should also land on `lib/main.c`, confirming that nested imports resolve relative to each importing script.

The error rows stay unchanged, including the one where an imported script re-imports `build.txt` and collides on the project name. They still only compare the parse failure text.